The command-line parsing is moving onto Qt's own option parser, and that parser is more lenient than our usage text. It accepts "--h" as help, reads "-gap" as short options, and reports errors in its own order. Users must keep getting the same exit code 2 and the same message for wrong usage, so tests need to lock that in before the switch.

Today the top-level words are compared literally: isHelp accepts only "--help" or "-h", and "--version" is matched as a string. I am moving that recognition onto a QCommandLineParser that knows only h/help and version, and the subcommand options onto a new word reader. QCommandLineParser accepts "--h" as the long form of h and "-hh" as compacted short options. So after parsing I check that the word is spelt the way the usage text spells it: a single dash for a one-letter name and "--" otherwise. Anything else is treated as nothing asked. Keeping the old literal comparison would work, but it would leave two readers of the same options that could drift apart.

The test rows should pin the edges of the new leniency. A bare "--h" must still be an unknown option with code 2, not help. Inside send, "-gap 5" must be reported as unknown option "-gap" rather than split into letters or taken as --gap. For "--all=1 --fast --all", the message must concern the first wrong word, "--all takes no value", not the later unknown --fast. That keeps the reporting order of the old reader. The library, send and restore parsers also need to move from CommandArguments to the new reader, and they still need a look for matching messages.